Two copies of the program can run on one preferences file, for example from two machines that share a home folder. The one-copy guard cannot see this case. Today each copy saves whatever it holds in memory, so the copy that quits last wipes what the other saved. A best score just earned can vanish, or a language just chosen can revert. Whichever copy quits last, the file should end up with both: the new best score and the new language. Nobody should lose a result because another session was open at the same time.

The save path has no memory of what it last read. Save formats everything the run holds, meaning settings from the app and best scores from Sophie's AllCountries, AllCities and AllFlags, then writes it over the file. If both copies start from the same file and one of them saves, the other still holds the old values. When the second copy saves, it writes those stale values back. The lost score or language is not caused by a race in writing. It is a lost update: a value this run never touched is treated as this run's to write.

My fix is a three-way merge at save time. I keep a snapshot of what the run held when it last read or saved the file. This is lastHeld, set at the end of ReadPrefs and cleared in StartValues so each start begins clean. To build the snapshot, I split the Settings-building part of Save into Held. Merged then takes the values now held, the snapshot and the file as it is on disk. Any setting that equals the snapshot comes from the file, and any setting the run changed is written. Scores need one more rule. A raised score keeps the higher of the run's value and the file's. A lowered score, which is what Reset Scores produces, is written as it is, so a reset is not undone by a higher value in the file. I considered other approaches. Locking the file would not help, because the later writer would still overwrite. Re-reading the file and taking the maximum of every score would break Reset Scores and does not apply to settings like the language.

Score records are merged only up to the shortest of the three lists, so a short or odd file cannot index past its end. The snapshot should probably also be refreshed after each successful save. Otherwise a second save in the same run would see its own earlier change as "changed" against an old snapshot.

The test has to show the real situation, with two processes that each read the same file before either one writes. I write a preferences file with a Europe score of 40, call StartOn in the test process, and only then fork. This way the child starts from the same in-memory state. The child blocks on a pipe until told to go. It then earns full marks on Central America, quits and exits with `_exit`, so gtest and Qt teardown do not run twice. Its exit code reports whether the score reached 100. The parent reaps it with waitpid and asserts a clean exit.

In the parent, the language comes from a real click on the German flag through real_input in the Preferences window, opened via the menu command. This is the path users take, and the comment notes the choice is saved at once. I check that LanguageChoice is 2.

The order is the edge I most want covered, so the test runs twice in separate scratch folders. In the first run the earner quits before the choice is made. In the second it quits after the choice is saved but before this copy quits. That second order is the harder one: this copy has already saved once, so its snapshot must reflect that save. Otherwise its later quit could treat the language as unchanged and take the file's value. Both runs must end with the same file: Europe 40, Central America 100, and a settings line with the language set to 2.